Opening a level-diagram plot window currently works out the window's field and energy ranges by building a complete, throwaway level plot, loading the diagram into it and reading its ranges back. That costs a full plot object, and whatever its constructor and diagram loading do, on every open just to learn a few numbers. The window's ranges should instead come straight from the diagram: the first and last field, and the energy span with the same margin the plot itself uses. The rule must stay shared, so the window and the plot it hosts always agree on the vertical range.

In OpenLevelPlotWindow a local LevelPlot called model is default-constructed and given the diagram via setDiagram. Its viewStart, viewEnd, valueBottom, valueTop and pointCount are then passed to OpenPlotWindow. setDiagram does more than compute ranges: it stores the diagram, sets fieldRange, fieldCentre and dataStep, and calls UpdatePixelScales. The constructor probably does its own setup too. None of that is needed to open the window. The vertical-range rule, minmax_element over levels_ with a twentieth of the span as margin on each side, exists only inside setDiagram, so it cannot be reused without building a plot.

I'll move that rule into a file-local function, energyRange, that takes a LevelDiagram and returns the bottom and top. setDiagram assigns both with std::tie, so its result stays the same as long as levels_ mirrors diagram_.energies, which it probably does, and that is worth confirming. OpenLevelPlotWindow then reads the field count from diagram.fields and takes front and back as the horizontal range, with 0.0 when there are no fields. I'd rather not copy the margin arithmetic into the window function, because two copies would drift and the window and plot would disagree. I also need to check that front and back of fields match how setDiagram derives viewStart and viewEnd.

On edge cases, energyRange returns 0.0 and 0.0 for no energies. setDiagram keeps its guard, so an empty diagram still leaves its existing values alone. A single energy gives a zero margin and a flat range, as before. A test should open a window for a diagram with several fields and energies and check that the ranges handed to OpenPlotWindow match the plot's own ranges after setDiagram. It should also cover an empty diagram and a single-point one.